Two test fixtures each carry their own private helper for typing text into a conversion-sheet cell and committing it: one named Type, the other Enter, with identical bodies. The duplication invites drift in how tests simulate user entry. The wanted outcome is one shared way for grid tests to enter cell text as the editor does on Enter, used everywhere the copies were used.

In the bulk-edit-keys test fixture, Type builds a ScriptCell with category CT_Conv, the given cellLogic and index, wraps it in a CellRequest with editText and commit set to kCommitEntry, and sends it through main_->Dispatcher().Dispatch(request, false). The channel bulk commands fixture has an Enter helper that does exactly the same. I want that logic defined once. The common test base that both fixtures appear to derive from already holds helpers such as RunCloneCommand, so I'll add an EnterCellText method there, documented as entering text the way the grid's editor does when the user types and presses Enter. Then I'll delete the private copies and rename the call sites: the setup loop that names lines "L0".."L19", and the Ctrl+F test that puts "147.33" on line 150.

Because the shared body is identical, behaviour stays the same; the undo history is still reset after the setup loop, so seeding entries still do not leak into undo checks. Whether these fixtures really inherit from that base still needs a look before I move the helper. The existing tests are the check: they should compile and pass unchanged, with no new test needed. While I'm tidying duplicates, the CSV importers repeat the "line N: error" formatting, which could likewise move onto CsvTable.